When an ICAP RESPMOD service replaces a response body, the cache still holds the original body the server sent. A later request can then be answered with that unmodified copy, which bypasses the ICAP service's decision. A replaced response should never be served from cache.

Right now icap_respmod sets the response Content-Length from the filebuf size and calls icap_section->process for ICAP_RESPMOD. It ignores the return value. The cache has probably already stored the server's original body by this point, so when the service substitutes a different message, the stored entry no longer matches what the client got. I'll check the result of process. When it returns 1, which I take to mean the service replaced the message, I'll call a cache helper that drops the stored entry for this connection. Dropping it after the fact is simpler than delaying the store until RESPMOD finishes, and it keeps the cache stage where it is.

The helper has to be declared in cache.h and implemented in the cache code. It must cope with a connection that has nothing stored. Other return values, such as unchanged content or an error, should leave the cache as it is. A test should replace a body through RESPMOD and check that a second request is not answered with the original copy. It should also check that an unmodified response stays cached.